When one codec set decodes a batch of CMYK pictures, JPEG or TIFF, each picture's embedded profile is turned into an sRGB transform from scratch. Building these transforms again and again is wasteful for a run of files that share a profile. A transform should be kept from one picture to the next. However, a picture that carries a different profile must still be converted through its own profile, never through a kept one. The test helpers also need a way to make CMYK profiles that differ, so this can be checked.

The test profile helper today always builds the same print-like CMYK profile. Its sampler lambda adds a fixed 2 to b*, so the paper white is always slightly yellow, and it takes no user data, passing nullptr to cmsStageSampleCLut16bit. Every profile a test makes is byte-for-byte the same. A test of the kept transform could never tell whether a second picture went through its own profile or reused the first one's transform.

I'm giving CmykProfile a paper argument for the yellowness of the white, defaulting to 2 so existing callers get the same profile as now. The lambda has to stay captureless to convert to the sampler's function pointer. So the value goes in through the cargo pointer as &paper and is read back by casting the void*. The sampling happens inside the call, so pointing at the parameter is fine.

The decoders then keep a KeptSrgbTransform across pictures. JPEG keeps one in its codec state and clears it on HandBack; TIFF keeps one through a PictureCodecs Kept slot. The new test loads pictures with paper 2, then 30, then 2 through one codecs object. Each decode is compared with a direct lcms conversion of that file's own profile, within 1 per channel. A b* of 30 against 2 shifts the colours far more than that, so reusing the wrong transform fails the test. Going back to 2 also checks that switching back rebuilds or matches properly.